The card, menu and quote documents each build the names of their numbered control families by joining a prefix to a zero-padded two-digit number, for example "titCampo" plus row 1 giving "titCampo01". The formatting helper for this lives among the document helpers, and every call site repeats the prefix-plus-number join by hand. I want the numbered names to come from the same place the record code uses to name numbered fields. That way documents and records cannot drift apart on how a family member is named. The produced names must stay exactly as they are now.

Right now the card document's designedTemplate creates the titCampo and txtCampo boxes for each row, and fill later looks them up by name. Both build the name as a QStringLiteral prefix plus twoDigits(row). twoDigits pads to two digits with a leading zero. The menu document does the same for txtNome, txtDescrizione and txtPrezzo. The quote document does it for each column's rowPrefix. The naming rule is really a property of records, not of page objects, so it belongs with the record layout code. The function there takes a prefix and a number and returns the joined name, and it is called numberedName.

I'll include core/records/recordlayout.h in each document and replace every concatenation with numberedName(prefix, number). I'll pass u"..." literals where the prefix is fixed. Where the prefix is already a QString, as with family in the menu and fromLatin1(rowPrefix) in the quote, I pass that instead. So numberedName needs to accept both forms, probably through a QStringView parameter; I'll confirm its signature. Once no caller is left, twoDigits and its declaration and comment go away. Moving the whole family name into one call, rather than keeping a shared digits helper, means the separator and the padding are decided in a single place.

The main risk is that numberedName formats differently from twoDigits. For example, it might not pad, or it might add a separator. That would silently break lookups between template creation and fill, and between documents and records. A test should pin down numberedName(u"titCampo", 1) giving "titCampo01" and a two-digit row giving, say, "txtCampo12". It should also check that a filled card page finds every row's box by name.